When a BDF glyph's ENCODING line is rejected, the reader always reports it as generic damage at that line. Any more specific reason found while reading the encoding gets overwritten. Users should get the real reason for a bad ENCODING line. Generic damage should be reported only for a repeated ENCODING or a malformed second value.

Today the ENCODING branch of the glyph loop calls read_encoding and turns any false into damaged(line.number). It also uses damaged for a second ENCODING in the same record. Inside read_encoding, the first number goes through bare parse_bdf_integer, and a bad optional second number just returns false. The rest of read_encoding, such as the surrogate check under font_.unicode, probably returns false after recording its own, more precise error. The caller then replaces that error with plain damage. Since every failure is folded together at the call site, the specific reasons never reach the user.

I want read_encoding to own all of its failures and the caller to just pass false along. Only the duplicate-ENCODING case stays damaged at the call site. The first number should go through read_integer with the line, which probably reports a missing or out-of-range value the same way other keywords do. The malformed second number now calls damaged itself. The other false returns in read_encoding, and read_integer itself, still need a look to confirm each one reports before returning. Tests should check that a duplicate ENCODING and a junk second value still report damage. They should also check that a bad first value and a surrogate code in a Unicode font keep their own specific messages.